On Windows, serial ports above COM16 cannot be used. Adapters and port emulators often get numbers like COM23, but `--port 23` and `port:23` are rejected because the number must be 1 to 16. When no port 1 to 16 exists, the tool reports that no serial port exists, even when a higher one is registered. Windows users need to reach these ports by number. Other platforms keep 1 to 16, and the help and error texts should state the real range.

Today ReadPortChoice checks the part before any '=' itself. It allows at most two digits, all of them 0–9, and a value between comfunct::kFirstPort and comfunct::kLastPort. The error text in ApplyPortChoices hardcodes "1 to 16". That check has nothing to do with the platform, so COM23 can never be named by its number. I could just raise the constant, but the same numeric test is also needed where Windows registered names like "COM23" get turned into numbers. So I move the digit parsing into one comfunct::PlainPortNumber that takes a QStringView. It allows up to three digits, enough for 255, and checks the upper bound against platform::LastPortNumber(). Then both the option parser and the registry reader share one rule. ReadPortChoice passes either the whole value or its left part as a view, and keeps its own rejection of "N=" with an empty device.

The edge cases stay as before: an empty number, non-digits, 0, and a trailing '='. A leading-zero name such as "COM05" is skipped by the Windows reader, not by the parser. The error message now takes the bound from platform::LastPortNumber() via arg, and the port: source check, the help and the GUI option text should do the same. The default choice in Ctl::ChosenPort should fall back to the lowest unlisted port. Tests should pin down that 17 is accepted on Windows and rejected elsewhere, and that values past the platform's last port and four-digit numbers fail. They should also check the exact message with the platform's bound.